Streamed uploads to S3 and Azure make an extra pass over every buffered part after it fills, just to hash it (MD5, plus SHA-256 for S3), even though the bytes were already in hand as they streamed in. Large uploads pay for this twice. Each part's digests should come from the streaming pass itself, with no extra pass and no change to what gets uploaded or verified.

Today the send callback given to PartStream receives only a part number and the buffered bytes. In S3Store::PutStreamed it builds a PartDigester::Part with offset 0 and the buffer's size, then runs DigestRange over the whole buffer to fill md5 and sha256. AzureStore::PutStreamed does the same for MD5 alone. After produce returns, both derive the final part's number as PartsSent() + 1. PartStream probably already sees every byte as it arrives, since it hands back WholeMd5(), so a second pass per part is wasted work. I'll have PartStream digest each part while bytes arrive. It will pass a ready PartDigester::Part to the callback and fill one for the tail through Finish. A constructor flag says whether SHA-256 is needed: true for S3, false for Azure, so Azure doesn't pay for it.

Edge cases: the kMaxParts check must still use the part's own number. When nothing was sent, the object still goes up whole and the tail metadata is unused. PartStream must fill offset and size the way the S3 callback used to, so I need to check what Multipart::Send reads. Tests should pin down that each part's md5 and sha256 equal a fresh digest of its bytes, that the tail gets the next number, and that parts split at exactly the part size.